When several devices share one bus, the history database stores their records without saying which device each one came from. Once two meters share a database, their rows cannot be told apart, and the record reader can only show everything mixed together. Each stored row should carry the bus address of the device that produced it. Users should be able to ask the reader for one device's rows with `--address N`. Rows stored before this, all from a single device, have no address and should be left out when filtering.

Today `DeviceSession::OnSaveDeviceHistory` queues the time, `device.DataId()` and the payload to the history writer. The bus address is already on hand as `device.device_address`, but it is dropped. I will pass it into `Append` so every new row records it. The reader then takes an address option, where -1 means every address, and hands it to `Last` and `Between`. For `--row`, it refuses a row whose address differs, saying "of address N" in the error so the user sees why. The empty-result message gets the same suffix. The store, and probably its schema and writer, also need the new column, and old databases must still open with that column empty.

The test of late replies on a shared bus has to change. As written, it runs with `--baud 0` and delays every reply of address 1 by 1.2 s. Address 1 therefore stores nothing, and the test expects 0 of its records. That proves little once rows carry addresses, because a check that nothing was stored as the wrong device is empty when nothing was stored at all. I want both devices to store records and the single stray reply to land mid-poll. So I run at 9600 baud and delay only address 1's 30th reply, in its second cycle, by 1.6 s. That is past the 0.5 s give-up plus 0.5 s quiet, inside address 2's 1.3 s cycle.

With three cycles, the test should pin exactly 3 own records per device. It should also pin exactly one warning on address 2's side naming address 1 as the sender, once per run and device.